Listing many pastes is slower than it should be. Every row of the table builds a separate string for each field and then formats them all again. Every timestamp shown also makes the local time zone be read afresh. With a large listing, this per-row and per-field cost adds up.

I want the table written more cheaply. The output must stay exactly the same, byte for byte. That covers column padding, title truncation with the ellipsis, the "[enc] " marker, escaping of service-supplied text, the view count, and the time column. The zone should be read once per table.

Today listingTable loops over the records and calls format with "%-10s %-34s %-10s %-9s %6d  %s\n" for each one. The ID, syntax, exposure and shown time each go through a per-row safe lambda that returns a new string. The title comes from shownTitle. That function escapes the title or uses "Untitled", builds a second string to put "[enc] " in front, and may build a third to truncate it to kTitleWidth − 1 code points plus an ellipsis. After that, format makes the row string and appends it to out. Beneath all of this, the old localMinutes header comment says the zone is read afresh on every call. So a thousand rows means a thousand zone reads as well as the string churn.

My plan is to write each row straight into out. A small helper, padFrom, measures only what was appended since a start offset, in code points, and pads it with spaces up to the width. A longer value stays whole, as "%-Ns" leaves it. The padding has to be counted in code points, not bytes, to match what format does now. The project's format probably pads by code points, and I should confirm that before relying on it.

appendTitle does the title work in place. It appends "[enc] " when encryptedIsNonEmptyString holds, then the escaped title or "Untitled". It then measures the whole appended span and, if it is over kTitleWidth, resizes back to the prefix and adds "\u2026". Escaping still happens before measuring, so escapes keep counting toward the width. The marker is still part of what gets truncated, as before. shownTitle becomes a thin wrapper over appendTitle, so the two cannot drift apart.

For "%6d" I use std::to_chars into a stack buffer and left-pad to 6. Negative counts come out as "-5" padded, the same as printf. I call readLocalZone once before the loop, and I reserve an estimate of 96 bytes per row. On the timestamp side, toLocalTime now uses the zone last read. appendLocalMinutes writes the digits itself instead of calling snprintf, and appendShownTime exists. For this table I keep safe(shownTime(r.Created)), because the time text still has to pass through terminalSafe whenever the fallback returns created unchanged. That keeps two temporaries per row, but the escaping stays right.

The zone change affects callers beyond this file. Anything that calls localMinutes or shownTime without first calling readLocalZone would now convert in whatever zone was last read, or none. I need to check the other callers and each platform's toLocalTime implementation.

Tests should compare the new output with the old format-built rows across several cases:
- IDs, syntaxes and exposures longer than their widths, which must stay whole
- multi-byte and control characters whose escapes push the title past 34 code points
- a title of exactly 34 code points, and one of 35
- an encrypted record, where the marker takes part in truncation
- an empty title
- zero, negative and very large view counts
- a created value that is not RFC 3339 and must appear escaped and unchanged
- setting TZ, calling the zone read, and checking the minutes column